When a song's name or comment in a file is longer than its maximum, the reader keeps only the maximum number of bytes and skips the rest. Texts are CP932, and that cut can fall between the lead byte of a two-byte character and its trail byte. The dangling lead byte then shows as a stray character. That character encodes back to two bytes, one more than the maximum, so the text no longer fits its own limit. A text cut while it is read should keep only whole characters. A text within its maximum should stay exactly as it is, whatever bytes it holds.

Today `read_name` and `read_comment` read the length, keep up to `k_name_max` or `k_comment_max` bytes, and step over the rest unread so the stream stands behind the body. That cut counts bytes only. If a two-byte character straddles the maximum, its lead byte is kept and its trail is dropped. The text shown from it then holds a character that cannot be written back within the limit. The fix belongs in the cut itself: when, and only when, a text is longer than its maximum, the kept length must end on a character boundary.

I could look backward from the cut and ask whether the last kept byte is a lead byte, but that gives wrong answers. In CP932 a byte with a lead value such as 0x81 can also be the trail of the character before it. Reading backward, a run of 0x81 bytes cannot be split into characters without knowing where the run starts. So I walk forward from the text's first byte, a character at a time. A lead byte takes the next byte with it, and everything else, half-width katakana like 0xb1 included, is one byte. The walk stops before any character that would end past the maximum. That character can only be two bytes whose lead sits at the last allowed position, so at most one byte is given up. The walk needs the bytes up to the maximum, and the bytes beyond it are still skipped unread as now.

There are several edge cases. A character that ends exactly at the cut is kept whole. A lead-valued byte that is really a trail does not count as a dangling lead. Runs of lead-valued bytes split by parity from the start, so one leading ASCII byte changes the outcome. A body whose final character's trail lies far past the cut still loses only that one lead byte. A text at or under its maximum that happens to end in a lone lead byte is not cut, so it is kept byte for byte. That follows the rule that only cuts are repaired. Whatever the cut, the kept text stays NUL-terminated and the stream position is 4 plus the stated length.

Besides the reader, the comment dialog probably needs a look. A comment read at its limit may still hold bytes that no character has, or a lone lead byte that was never cut. OK should take such a comment back unchanged when the user left it alone, while typed text is still held to the limit. That part lives in other code and I will check it there.

The new test is table-driven over both name and comment. It builds bodies of max plus `over` bytes from a head, a fill byte and a tail, and asserts several things. The kept length is the smaller of the length and the maximum, less `kept_short`. The kept bytes equal the text's prefix of that length. A terminator follows them. The stream stands behind the body. The rows cover each case above, with lead-valued fill so that only a forward walk can pass.